The converter mishandles two kinds of real-world input. A workbook saved as UTF-16 with a byte-order mark is not understood, whether it comes from a file, from standard input or is handed to the parser directly. A workbook cut off before a worksheet's closing tag is listed with a nameless sheet, and every cell of that sheet is lost. UTF-16 files should convert exactly as their UTF-8 equivalents do. A cut-off worksheet should keep all the text that is there and be marked as incomplete. Piped input should stay within the same 4 GiB limit without being held in memory twice.

Today `ParseWorkbook` normalises the text and cuts it, assuming it is already UTF-8. `ReadInPieces` reads 1 MiB pieces and passes them straight to `take`. Its size hint comes from `std::filesystem::file_size` on the path, and for standard input the hint is 0. In `ParseNormalisedWorkbook`, a `<Worksheet ` with no later `</Worksheet>` is pushed as an 11-byte fragment, which is just the marker. That explains the nameless sheet and the lost cells: the fragment holds no name attribute and no rows.

For the cut-off case, the sheet with no closing tag should run from its marker to the end of the text. `base` then moves to `t.size()` so the loop ends, and the workbook records that it was cut short. Keeping the bare marker follows the cutting rule literally, but no user wants that result, so I am changing the rule on purpose and saying so in the comment. The reference `RefLoad` has to adopt the same rule and the same flag. The differential test in `WorkbookCutting` should now and then resize a file to a random length, anywhere from empty to its full size. It should then compare the flag as well as `RawFileText` and each sheet. The command-line tool will probably want to warn when the flag is set, but that belongs in its own file.

UTF-16 has to be handled in two places. `ParseWorkbook` receives a complete string, so decoding it in place before normalising is enough. `ReadInPieces` streams, so it needs a decoder that keeps state across pieces: a surrogate pair or a single byte can be split at a piece boundary. The decoder is chosen from the byte-order mark at the start of the first piece, and the mark is dropped. At the end, `Finish` must flush anything left over. The reference `FromUtf16` writes U+FFFD for lone surrogates and for a trailing odd byte. The decoder should behave the same way, and a test should cover a split pair, an odd length and both byte orders.

For the size, I would rather call `fstat` on the descriptor I have already opened than ask the filesystem about the path again. That way the answer describes the thing actually being read, and `S_ISREG` tells a regular file apart from a pipe or device. A regular file over `kMaxFileSize` is refused before any reading. A stream has no size in advance. Feeding it to `take` with a hint of 0 would make the destination string grow by reallocation, briefly holding the text more than once. So I keep the stream's pieces until it ends, checking the running total against the limit on every piece. I then call `start` with the exact total and hand over the pieces, releasing each one as soon as it is taken.

There are some edge cases. An empty stream gives no pieces, so `first` never fires and no decoder is set up. For UTF-16 the hint passed to `start` is the UTF-16 byte count rather than the decoded length, which is fine because it is only a reservation. The size limit applies to raw bytes, as it did before. `tooLarge` closes the file on both size exits, and `close` must still leave stdin open.

The tests should pin down several things. A UTF-16 workbook, read from a file, through a pipe and through `ParseWorkbook`, should give the same sheets as its UTF-8 form. A truncated file should keep its last sheet's text and set the flag. Input over the limit should still be rejected with the same message.